Each test suite carries its own log-capturing helper, and the copies have drifted apart. One reports severities as numbers ("4", "5"), another as words ("warning", "info"). In one, "count" means matching a substring; elsewhere tests count whole lines by hand with std::count over a public lines vector. This makes assertions hard to read and easy to get subtly wrong when moving between suites. The ChainClient tests should use one shared capture helper with the same line format and clearly named exact-line and substring queries as the other suites.

In the ChainClient tests, a local LogCapture records each log call as a line of severity word plus message. The tests use containsText for substring checks and reach into the public lines member to count exact matches with std::count, for example to check that "info ChainClient: proxy found" appears twice. Other suites have their own capture type with a different shape. The flash packet handler tests match numeric levels like "4 ..." and call count for what is really a substring search. So the same word means different things in different places, and the vector is poked at directly.

I am moving these tests to the shared LogLinesCapture, which the other suites are switching to at the same time. With it, count means an exact whole-line match, countText means a substring match, and lines() is a read-only accessor. That lets me replace the hand-written std::count calls with log.count(...). The expected value becomes 2u, because the count returns an unsigned size and that avoids a signed/unsigned comparison warning. The other option was to keep each suite's local helper and just rename methods, but that keeps the copies free to drift again. The numeric-versus-word severity split is a sign that has already happened.

The captures are scoped per case inside loops. I assume the new type installs and restores the log sink on construction and destruction just as the old one did, so nested or sequential captures keep working. That still needs a check. The containsText call in the failure test should keep its substring meaning. The tests themselves pin the behaviour: exactly two "proxy found" lines and two "proxy destroyed" lines across the two clients, and the warning logged before the error callback runs.